Multiplying and squaring very large integers is slow. Above the Karatsuba threshold, the cost still grows faster than it should, and big powers and divisions pay for it. Large products and squares should use a faster method once operands are big enough, with the switch sizes measured. The header should say how big a power gets.

Today the header comment says multiply uses schoolbook, then Karatsuba above a measured threshold. Square is listed on its own, with no word on how it is done. For very large operands, Karatsuba's exponent is still costly, so I am adding a Toom-3 tier above Karatsuba for both products and squares. Its switch points are measured and live in BigIntThresholds next to the existing ones, as in kTinyThresholds. I keep Karatsuba rather than jumping straight to an FFT. Toom-3 fits the existing limb recursion and needs no floating point or modular transforms. The comment should also note that a power takes about exponent times the base's limb count in limbs. That is why the caller has to bound it first.

Tests must reach every path. With tiny thresholds, Toom-3 now takes over from three limbs. That would hide the plain Karatsuba recursion, so I add a second threshold set that pushes the Toom-3 thresholds to 1u << 30. The randomized reference and division-inverse tests then run under both sets. They should cover unbalanced operand lengths and squares compared against mul a a, and the total iteration counts should stay reasonable.